Captions drawn with the graduated text effect have untidy edges. The text is meant to be drawn in a key colour so that each band's fill can recolour exactly those pixels. But the drawing surface smooths text no matter what we ask, so the edge pixels come out as blends of the key colour and the picture. The fill does not recognise these blends, and they are probably left behind as a fringe around the letters. Graduated captions should have clean edges, with every text pixel taking its band's colour.

At present `OvcDrawEffects`, for a graduated plan, copies the picture into a `TBitmap` and gets its canvas. It sets the caption font and a clear brush, then turns off `QPainter::TextAntialiasing` on the canvas painter before it draws the text layer in `plan.text`'s colour. Each non-empty band then carries the key-coloured pixels over in the band's colour. That only works if every text pixel is exactly the key colour. The surface smooths text regardless of that render hint, so the edges are blends the fill cannot match.

Two other routes come to mind, and neither is good. Trying other painter settings still depends on a hint the surface ignores. Loosening the fill to accept colours near the key would also catch picture pixels that happen to be close to it. So I will accept the smoothing and use it instead. I draw the text white on a black bitmap the size of `r` and read the result as coverage. Any pixel whose red channel is at least 128, so at least half covered, is set to the exact key colour on an RGB32 copy of the picture. The result is returned as a new `TBitmap`. This goes in a helper, `KeyPicture`, and the graduated branch simply asks it for the key picture. `DrawLayer` is reused with a white layer that has the same dx/dy offset.

Edge cases I need to check. The coverage bitmap is filled using `local`, and the loop reads its scanlines across the whole size of the picture. So `local` must start at the origin and the picture must be exactly that size. I believe both hold, but I need to verify it. Because the threshold is inclusive, pixels exactly half covered count as text. I must also confirm that `TBitmap` can be built from a `QImage` and exposes `Image()`. The file's include of `QPainter` becomes `QImage`.

A test should render a graduated caption and check two things. First, every pixel inside the text area is either a band colour or unchanged picture, with no key-colour blends left. Second, pixels at least half covered by the glyphs take the band colour.